The NoMemberCanJamTheKeyLock test is flaky on a heavily loaded machine. Ann's insert has to wait until the server ends Bob's idle transaction. When other tests run in parallel, that takes longer than Ann's connection is willing to wait, so the test fails. It should pass reliably under load.

In this test, Bob opens a transaction and reads max(Id) from tblTransaction, then sits idle inside it. Ann, on SharedConnection, then does an AddNew into the same table. That insert only goes through once the server ends Bob's session, which the final EXPECT_THROW on Bob checks. How quickly the server ends Bob depends on how busy the machine is. If Ann's connection gives up before then, the test fails, even though the behaviour it checks is correct.

The least invasive fix is to give Ann's connection more patience with SetBusyTimeout(10000) right after switching to Client("ann"). I would rather not shorten the server-side timeout, because that changes what the test is about. A retry loop around AddNew would hide real jams. The timeout is probably in milliseconds, so ten seconds, but I still need to confirm its units. I also need to check whether SharedConnection keeps this setting into later tests, and reset it if it does. The assertions stay the same: Ann gets Id 1, and Bob's next statement throws SqlError.